The class names carried over from the old code base no longer say what the classes do. TrdGetPrinterStatus is the per-printer status poller, TrdDeviceManage runs the management cycle, UtilPrinterStatus decodes replies, and UtilLog is the debug log. The "Trd" and "Util" prefixes are unclear to anyone reading the code for the first time, including the test suites that use these classes. The classes should have names that describe their roles, and every user should be updated to match. Behaviour must not change, and the whole test suite must still build and pass.

Today the network query tests build a `TrdGetPrinterStatus` directly, and so do the status-worker, file-race, file-writes and management-loop tests. Several suites subclass it (`FastWorker`, `QuickWorker`) to override `SleepMs`, so that sleeps return at once. The manager tests hold a `TrdDeviceManage`. Its `StatusWorkers()` list is typed on the status class, and one test keeps a `const TrdGetPrinterStatus*` from it. The idle-refresh test builds a `UtilPrinterStatus` decoder with `ProgramKind::Tool` to read error codes from a KZ status file. The names are opaque, and that is the only problem. Nothing about their behaviour is wrong.

I am going for a plain rename: `TrdGetPrinterStatus` becomes `StatusPoller`, `TrdDeviceManage` becomes `ManagementCycle`, `UtilPrinterStatus` becomes `StatusDecoder`, and `UtilLog` becomes `DebugLog`, with the headers renamed to match. One option is to keep the old names as typedefs or forwarding headers for a while. In practice that keeps both vocabularies alive, and every user is inside the project, so I update them all in one step. The member functions stay as they are: `GetPrinterStatusUDP`, `GetPrinterStatusUDP_KZ`, `CancelPrinterNetJob`, `SetCurrentPrinter`, `CheckPrinterStatus`, `CheckNeedStatus`, `Init`, `RunCycle`, `StatusWorkerCount` and `parseRecvBuf_KZ`. Renaming them too would mix a semantic change into what should be a mechanical one.

In the file I am editing, the work is the include and the base class of `FastWorker`. It also covers the local worker in `standardReply`, `kzReply`, `failedQueries`, `replyFromAnotherAddressIgnored` and `cancelDatagram`. Beyond this file, I have to change the class declarations and header file names in the library itself, any build lists that name the source files, and the other suites that use these classes. That includes the `Handle` helper signature that takes the worker by reference, the range-for over `StatusWorkers()`, and the const pointer in the scheduler-fault test. The `SleepMs` override in the test subclasses must still match a virtual in the renamed base. If it stops matching, `override` will tell me at compile time. The include order in a few files changes slightly because of the new names, but nothing should depend on that order. A stale build directory might still hold old object files, so I should build clean. I also need to grep for the old names in comments, log strings and any meta-object registrations, since a Q_OBJECT class name can show up in output that tests compare.

No new test is needed, because the existing suites already cover this code. What they must confirm is that nothing changed: the UDP query return codes and the cancel datagram count still come out the same. Status files must still be written only when the content changes. Worker reuse after the queue list shrinks and grows must also stay the same. If the suites build against only the new names and pass as before, the rename is complete.